The rolling-window statistics (sum, average, weighted average, mean and standard deviation, and the paired sum) are on the hot path of several indicators, and each call begins by reading the newest element back from the slot the caller has only just written. That puts a store-then-load through memory at the head of every chain of additions, adding latency to each update. I want these statistics to take the just-stored value directly from the caller, while returning results that stay bit-for-bit identical to today's for every window length, including non-positive lengths and windows longer than the series.

Today every window statistic walks the series through a pointer. WindowSum starts from 0.0 and adds newest[-k] for k from 0 to n - 1, where newest comes from series.Newest(). WindowSquares and WindowWeightedAverage repeat the same loop with their own bodies, and each falls back to element-by-element Get(k) when n exceeds Capacity. WindowSumPair interleaves two such walks so that two addition chains run side by side. In every one of them, the first term is the slot the caller wrote a moment earlier with Push or Put.

That first load is the problem. The caller already holds the value in a register, yet the statistic reloads it from memory. The reload depends on the store that came just before it, and every later addition depends on that reload. So the latency of a memory round trip sits at the start of the chain on every bar. The fix is to pass the value in as an explicit newest argument and use it for k = 0, reading only k >= 1 through the pointer. The contract is that newest equals Get(0). The tests can check that by passing Get(0) themselves.

I could simply make the caller's value the starting point of the sum, but that changes the bits. Today the sum is 0.0 + v0 + v1 + …, and 0.0 + -0.0 gives +0.0. Starting from v0 would keep -0.0, and would break the promised rounding order. So the sum still starts at 0.0 and the newest value is added to it as the first term. WindowSumPair does the same for both of its accumulators before its loop from k = 1. Rather than copy the k = 0 special case into three loops, I will put the window walk in one helper, ForEachInWindow. It calls a visitor with (k, value): the passed-in newest value first, then the pointer reads, or Get for every k when n > Capacity. WindowSum, WindowSquares and WindowWeightedAverage become one-line visitors. The weighted average needs k for its weight n - k. WindowSumPair stays hand-interleaved, because the point of it is two independent chains in one loop, and two visitor passes would run them one after the other.

Edge cases need care. With n < 1 the old loops did nothing, so the sum stayed 0.0. The helper must return early for n < 1, or it would visit newest anyway. WindowSumPair now sends n < 1, as well as n > Capacity, to the single sums, which give 0.0 for both, as before. WindowAverage still divides that 0.0 by n, so n = 0 stays not-a-number and a negative n keeps whatever sign the division gave before. In the n > Capacity branch the passed value is ignored and Get(0) is used, which agrees only because of the contract. Not-a-number and infinities pass through the new argument just as they did through memory.

Every caller has to change signature, and each should hand over the exact value it just stored, not a recomputed one. Probably the cleanest way is to name that value in a local before Push: the weighted difference in VDVRSum, the ratio in Ratio, diff and oscillator in VixDiff, the RWI difference and smooth in TSICombo. In RsiTurnDetector, NextRsi can take the midpoint price that UpdateBar computes once. It then serves both for the change and for the trough and peak prices, instead of reading *midSeries.Newest() or computing (open + close) * kMidpointFactor again. The smoothed value s0 can also come straight from the weighted average rather than from smooth[0]. VDVRSum also reads its volume differently (Newest() in place of Get(0)). That depends on the type of that series and still needs a look.

The existing tests should keep comparing bits against the ring-based reference for n from -1 to kCapacity + 2 over more than two laps of the buffer, now passing Get(0) as newest. That pins the sums, averages, weighted averages and mean and standard deviation across both branches and the empty window. The paired-sum test must still match the single sums exactly, and the not-a-number and infinity test must still agree with the ring.